Comparing two databases loads every row of each table into memory, sorts the rows there and keeps every removed row, added row and changed value until the report is written. On large tables this exhausts memory or takes far too long. The comparison should handle tables larger than available memory while reporting the same results: rows matched by primary key when its values are unique, by whole row otherwise, with the same counts of removed, added and changed rows. Input whose rows come back in the wrong order should be reported as a read failure instead of producing a wrong comparison.

Today `compare` calls `readRows` for both sides into `std::vector<SqlRow>`, sorts both vectors with `RowOrder`, which uses `SqlValue::compare`, and scans them with `hasDuplicateKeys` before merging. `matchByKey` and `matchWholeRows` then move whole rows into `difference.removedRows` and `addedRows` and push every `ChangedValue` into `difference.changedValues`. Memory grows with both tables and with the differences, and the in-memory sort adds its own cost. `listOnlyTable` reads an entire one-sided table straight into the difference as well.

The fix is to let SQLite do the sorting and stream the rows. I plan to read through a `RowCursor` using new database calls: `readRowsByKey`, ordered on the key columns, and `readGroupedRows`, which sorts the common columns as one block and the rest as another and gives a copy count for each distinct row. Because SQLite now sets the order, my comparators have to agree with it. `KeyOrder` uses `sortOrder` instead of `compare`. `BlockOrder` compares each block first by `sortOrder` and then by storage class through `compare`, which should match how the grouped query sorts. `TableDifference` keeps only counts, and the rows and changes go to a `DifferenceSpool` passed in by the caller, so the report can write them later without holding them. I could keep the vectors and sort in batches, but that only moves the memory problem somewhere else.

Duplicate keys can no longer be checked up front, because that would take a full pass before the merge. Instead `advance` compares each new row with `cursor.previous()`. If they sort equal, a duplicate flag is set. If the new row sorts before the previous one, the merge would silently miss matches, so it fails with `ReadFailed`. When the key merge meets a duplicate it stops, and `compare` resets the four counts, calls `spool.clear()` and matches again by whole row, so a partial key result never gets mixed into the final report.

For whole-row matching, rows equal in the common columns have to sit next to each other on each side, which is why the common columns form a block of their own. `matchOrder` compares only that block to decide the side. `order1` and `order2` cover each side's full width to check the sequence, because `removedColumns` and `addedColumns` put the common columns first. I keep `left1` and `left2` as the copies not yet matched, take the minimum of the two on a match, and spool what remains as removed or added, using the copy count as the multiplicity. A cursor only advances once its copies are used up. In this mode two equal adjacent rows would mean the grouping counted a row twice, so that is a failure, not a fallback. Empty tables work because `nextSide` treats a cursor at its end as sorting after everything.

Using `sortOrder` for keys means values such as 1 and 1.0 in a key column match. `compareValues` still uses `==` on each column, so a storage-class change probably still shows up as a changed value. That is why the report writer now tags values that sort equal with their type name. `compareValues` builds the key text only once a difference is found, and counts the row as changed if any column differed. `listOnlyTable` streams rows into the spool with a count of 1 each.

Tests should cover several cases. A table whose duplicate key appears only after some matched and changed rows must give whole-row counts with no leftovers from the key pass. A row present three times in DB1 and once in DB2 must give two removed rows. Extra columns on one side must not break the grouping. Integer and real keys that are equal in value must be matched. Tables empty on either side or present in only one database must report the right counts. Rows delivered out of order must produce the read-failure message.